The draw-test fixture header defines its own helper, `UniformColor`, for building a colour description that is one colour throughout. The engine test fixtures probably already offer the same thing, so there are two copies that can drift apart. The drawing tests should rely on the shared engine fixture, and the duplicate should go.

Right now this header defines an inline `UniformColor(r, g, b)`. It fills a `TimgColorInfo` by setting `ci1` from `ColorInfoFromRgb` and copying that value into every `ci4` and `ci64` entry. `DrawWorld`'s tile-adding helper calls it, and so do many draw, toning, colour-range and view tests. I believe `engine/EngineFixtures.h` already provides `UniformInfo` with the same meaning. I still need to confirm that it fills all three levels the same way and takes the same (r, g, b) ints. If it does, the two helpers are duplicates, and the fact that they live in separate headers is probably all that keeps them apart.

I will include `engine/EngineFixtures.h` here, delete the local helper, and rename every call site, both inside `DrawWorld` and in the test files, to `UniformInfo`. The other option is to keep `UniformColor` as an alias, but that keeps two names for one idea. I also need to watch for a clash: the engine fixtures header now comes in alongside `DrawInputs.h` and the tile-library headers, so any duplicate names could collide. No new test is needed. The existing tests check exact pixel colours, for example (10, 100, 200) with tolerance 0, and hue counts, so they will catch any difference in behaviour.